The high-score table is a dead end. Once a name has been entered, the only thing a player can do is press Ok and leave. The game is gaining statistics covering every game, won or lost, and they should be reachable straight from the table as well as from the game menu. The table should have a Statistics button beside Ok. Pressing S should do the same, but not while the player is still typing a name into the name box.

Right now the table form has a single Ok button whose click hides the form. WriteName(true) shows the name box and the finishing hint and hides Ok. WriteName(false) reverses that. There is no key handling beyond the name box's own key press and Enter or Escape leaving as Ok does. I want a second image button to the right of Ok, using the "ButtonStatistics" picture. The table itself should not know how statistics are shown, so the click calls an OpenStatistics callback, guarded in case it was never set. Start-up wiring points it at the same lambda the game menu uses, which opens the statistics window for the game's StatisticsKey(). I prefer that to having the table reach for the statistics window directly.

The new button has to follow Ok's visibility in both branches of WriteName. If it doesn't, a player could leave mid-name and the entry would never be written. For the S shortcut I override FormKeyDown. It only acts on the character 's', and only while EDname is not visible. Otherwise it returns false, so the letter still reaches the name box as typed text. Uppercase 'S' is not matched, which is probably worth a look. A test should check three things. First, clicking the button calls OpenStatistics. Second, 's' opens the statistics when no name is being entered, and is left to the name box while one is. Third, the button is hidden during naming and shown afterwards.